The value-image tests depend on shared data tables being loaded, but they never load them themselves. Each test only works if something else in the same process loaded the tables first, so running one of them alone or in a different order can fail. Each test should prepare everything it needs and pass when run by itself.

The three ValueImages tests, KnownAnswersAndTheWayBack, RandomValuesMatchTheirResiduesAndComeBack and AnErrorUnwindingLeavesValuesRelationsAndJournalAsTheyWere, set up PolyVars, a NodeBalance and in one case a command-level runner. None of them loads the data tables from support/data_tables.h. Working with images modulo primes probably uses those tables, for example the auxiliary primes. At the moment the tests probably pass only because an earlier test or a fixture loaded the tables. A filtered or shuffled gtest run would hit empty tables.

I am making the same change in the quotient-ring tests. There each test calls load_data_tables() first, and the random-field test goes on to add auxiliary primes and check the modular trial division. I will do the same here: include support/data_tables.h and call load_data_tables() at the top of each test body. Repeated calls across tests need to be harmless, so I still need to check that the loader is idempotent. A shared fixture is an option, but these are plain TEST cases, and one call per test matches the style used elsewhere. A good check is to run each test alone with --gtest_filter and confirm that it passes.